The log-download dialog's test for ending the dialog without a fetch covers only Cancel, the close box and Escape. It should also cover the Cancel button's keyboard mnemonic, both as Alt+C and as a bare C. The bare C should work because the focused first radio button takes no characters. Keyboard users rely on these keys to leave the dialog.

The test CancelAndTheCloseBoxEndTheDialogWithoutAFetch runs a table of ways to dismiss TLogDownForm, each a lambda given the form and its dialog HWND. Today the table clicks Cancel, posts WM_CLOSE, and posts VK_ESCAPE to the time spin edit. Nothing checks that the Cancel button's mnemonic reaches it. The form layer is probably gaining mnemonic handling, and the settings and main-window tests are gaining typed-key cases at the same time.

I will reuse the shared keyboard helper in win32/platform/KeyboardWin32.h, whose test::PostKey takes a window, a key and an optional Alt flag. I will add two cases. One posts Alt+C to the dialog. The other posts a plain C. The plain case relies on the first radio button holding the focus, and I will note that in a comment, because a control that wanted characters would swallow the key. Each new case should end the dialog with no fetch made, the same as the existing cases.